With the polygon selection tool, a misplaced corner can't be taken back while drawing, and once an outline is closed and committed its corners can't be adjusted. Users should be able to remove the last corners one at a time and drag a closed outline's corners. The recommitted result should match a fresh commit of the moved outline.

Right now CommitWorkMask reads everything from the polygon itself: the target comes from s.Polygon.Target(), and the row function is picked from AlphaOnly() and Subtract(). That works for a fresh close. It fails for a dragged corner of an already closed outline, though, because by then the polygon's settings may have moved on. The closed outline carries its own Target, AlphaOnly and Subtract, and those are what a recommit has to use. So I split the work in two. CommitWorkMaskTo takes the target and both flags as arguments, and CommitWorkMask becomes a thin wrapper that passes in the polygon's current settings. I don't duplicate the row loop. The early return on a null target stays in the shared path.

The caller probably restores the Before pixels, rescans the moved corners into WorkMask, and then commits through the new entry point. The header needs a forward declaration of TBuffor_Rysowania. Tests should cover all three modes (add, alpha only, subtract) and check that a dragged outline's layer matches byte-for-byte a fresh commit of the moved outline.